Typing in the search box is slow on a large order store. On every keystroke the list of search hits is sorted again by comparing all of its cells, though the hits are only a subset of all orders. A new set of hits should cost no sort. The hit list must still show exactly the order that sorting it by the chosen column would give.

Today ListeAnlegen builds a TAuftragsListenModell for each tab from fAblauf->Liste(aTab) and a caption callback. It hands the list control only the cell data and selection callbacks, so the TnxListGd sorts every list itself whenever its rows change. For the search tab that means a full cell sort per keystroke. The hits are drawn from all orders and keep their order, so one sorted view of all orders can be filtered down to the hits instead. That sorted view only has to be rebuilt after an order is read or saved.

To do this, the model for the search tab is created with the flag that enables picking from all orders (aTab == tabSuchen). The list then gets a sort hook that calls modell->Ordnen with the sort index and the view. Because Ordnen caches the sorted whole, the model pointer can no longer be const. Other tabs and the case where the hits are not in the order of all orders return false, and the control falls back to its own sort. A test should check that, for every sort index from 0 to SpaltenAnzahl, the picked order equals a real sort, including ties, narrowing and widening the search, and after saved changes or a reload.